Frames sent to the vehicle by the commander, file transfer, parameter and calibration code share one system and component identity, but each module numbers its frames on its own. The receiver then sees sequence numbers jump or repeat and counts frames as lost. All frames from one identity should follow a single numbering.

Today `TESK_COMMANDER::sendCommand` puts the command word at offset 24, low byte first. It then packs the frame through `SK_PACK_OWN` with a function-local static `OwnChannelSender`, passing `link->getMavlinkChannel()` along with the system and component IDs. File transfer, the parameter adapter and UAS calibration each hold their own static sender of the same kind. So there are several independent sequence counters for what the vehicle sees as one sender. That is the cause of the gaps and repeats. Keeping a private sender per module and trying to sync them would spread the problem further.

I will drop `commandSender()` and the channel argument here and pack with plain `SK_PACK` from `FramePacker`. The frame still goes out through `sendMaskedBytes`. Numbering then probably happens once, per sender identity, on the outgoing path. That is worth confirming in the link code.

The other senders need the same treatment. `sendCommandLong` also loses its channel parameter. A test should pin down the renumbering. Whole, unsigned MAVLink 1 and 2 frames take their sender's next number, and their checksum is fixed to match. Signed frames, two frames written at once, partial frames, frames with a damaged checksum and bytes that are not a frame pass through untouched.